When I open an event in the edit panel and the short date format uses a two-digit year, the date appears as, say, 85 instead of 1985. If I save without touching it, the year is read back in the current century and the event silently moves to 2085. The edit panel should show the year in full while keeping the rest of the short date format, so that saving an unchanged event leaves its date exactly as it was.

Both fillEditFields and EditCMDClick fill edDate with PlainDateText using context.dates. EditCMDClick first passes context.dates.shortDateFormat through ShortenDateFormat. If that format has a two-digit year, the text in the field keeps only two digits. When the field is parsed again on save, those two digits land in the current century, so a 1985 event turns into 2085 even though the user changed nothing. The loss happens when the text is produced, not when it is read back, so I want to fix it where the text is made.

I don't want to change ShortenDateFormat or write a longer format into context.dates, because those settings are shared and the shortened format probably matters elsewhere. Making the parser guess the century also can't bring back a digit that was already dropped. So I'll write a small helper. It copies the DateSettings, finds the first run of 'y' or 'Y' in shortDateFormat with a case-insensitive match, replaces that whole run with "yyyy", and then calls PlainDateText on the copy. A format that already has four y's is left as it is, and a format with no year is unchanged. Only the first run of y's is replaced, which should be enough for any normal short format. Both callers switch to the helper. Whether lblFormat, which still shows context.dates.shortDateFormat, should also show the full year is something I still need to check.

A test should take an event dated 1985, set the format to d/M/yy, and check that the edit field shows 1985 and that saving without edits keeps the year 1985. It should also cover an upper-case YY format and a format with no year. The screenshot tool now also opens the editor and its edit panel, which makes the field easy to check by eye.